Reading a controller and writing it straight back, with no edit in between, can change its settings. The editor shows each value as a two-decimal text, and for some ranges two neighbouring counts show the same text. In 0-10 V, counts 22 and 23 both show 0.22, so the write-back turns one into the other. A field engineer who only looks at the settings should find the controller exactly as it was. Every value the user leaves alone must keep its stored count exactly, in every field and every input type.

Today the editor path goes like this. DecodeSettings turns the settings cells of an image into EditorTexts. EncodeSettings turns those texts back into cells. The existing countsToTexts and textsToCounts tests check each direction at chosen values, but nothing checks the full round trip. The texts have two decimals, and that is too coarse to tell every count apart in some ranges. Converting an unchanged text back to a count therefore picks one count, and it may not be the one the controller held. The transfer tests are getting a matching end-to-end case: read a controller, write it back with Command1_Click(1), and expect the same block. Its rows include 0-10 V at count 22 and 0-5 V at count 1, which shows 0.00.

The obvious fix is tempting: tune the rounding in the text-to-count conversion so that 0.22 maps back to 22. It cannot work. When two counts share a text, any single inverse is wrong for one of them. What the encoder needs is to know that a field was not edited, and then to reuse the count it was read from. I also don't want it to take that count from whatever is still sitting in the destination image, so my test fills that image with junk before encoding. The original value has to travel with what the decoder hands over. I need to check how EditorTexts and the encoder currently carry this.

The test should cover every field at every count, not a few samples. I plan a data-driven test over input types 1 to 5. Each run sweeps 0 to 1023 and gives each shown field its own count, (sweep + 37·k) mod 1024, so over the sweep every field takes every value and the fields differ from one another. The two scaling cells go from 1 to 1023 because scaling travels as its integer text. Cell 0x2C is left alone because the encoder carries it.

The distance layout needs care. The editor shows only the min of outputs 1 and 2 and the max of outputs 2 to 6. The image must hold what that layout implies on its own: outputs 3 to 6 share the limit, which is the same count as output 2's min. The max of output 1 and both cells of outputs 7 and 8 are at full scale, 1023, where the layout shows 0. Without that, the test would fail on cells the editor never shows.

After encoding, I compare the whole settings block from 0 to kSettingsCells − 1 against the original. On a mismatch the test fails with the sweep number and both cell strings, so the failing count is clear. I also call SetTypeFromImage before decoding, so the texts follow the right input type.